The Notatnik window rewrites all three note pad files when the program ends, even the ones the user never touched. An untouched pad's file is regenerated from what the pad shows. Anything the reader does not keep, such as a header, a footnote or a picture, is silently lost. A missing file is also created as an empty pad. Only pads the user actually wrote in should be saved. A new pad file should be readable by its owner alone. A failed save should say why it failed, not just which file.

Today `load` treats a missing file as a special case: it reports it and returns early, without marking the pad. `save` then writes that pad at the end, which creates an empty file. A file that exists but cannot be opened or read sets `unreadable`. A damaged one, where `RtfReader::read` returns false, sets `readInPart`. `save` skips a pad only when one of those flags is set and `written` is false. Every healthy pad therefore goes through `RtfWriter::write` at shutdown, whether or not the user changed it. The writer can only produce what the document holds, so parts of an RTF file that the reader drops disappear. That includes a header, a footnote and a `\pict`.

I could add more flags to cover the lossy cases, but that never ends. The simpler rule is that `written` alone decides. An untouched pad leaves its file exactly as it was, whether that file is healthy, damaged, unreadable or missing. That makes `unreadable` and `readInPart` pointless, so I'm removing them, along with the early existence check in `load`. A missing file now just fails to open and falls through to `reportUnopened`, so the "Cannot open file" message should stay the same. I should confirm that the open condition treats a missing path as a failure. The return value of `RtfReader::read` is no longer needed.

When a pad is written and its file is new, it should be private to the user. I'll pass `NewFile::Private` to `saveFile`. The error dialog should include `result.error` along with the file name. I'm also adding a static `padFileNames()` to the form so that other code and tests can find the three file names without rebuilding the pattern. `createEditor` will take each name from that list. The class comment and the `written` comment need to describe the new rule.

Tests should pin down several cases. A pad with a rich file that was left untouched keeps its bytes unchanged. A missing pad is reported at start and still does not exist after the end. Once the user writes in a missing pad, its new file has owner-only read and write permissions, even under a umask of 022. A pad whose file has a header, a footnote and a picture must keep that file intact after the window is shown and closed without any typing. The error text should carry the system's reason.